The difficulty level is passed around as a plain integer when progress is written at close and when a drill run is set up. Nothing stops a caller from passing a number that is not one of the six levels, and call sites such as TryWriteProgress(..., 1, ...) do not say which level they mean. Difficulty should be carried as the game's own difficulty type everywhere, so that only real levels can be passed and each call reads as a named level. Tests and the write benchmark should still build and pass unchanged in meaning.

Today the write path takes the difficulty as a bare integer. This test file calls TryWriteProgress with a literal 1, the benchmark passes 3, and the progress-file tests pass 0 and 2 to WriteProgress or assign 1 and 3 straight into data.Nanwido. The drill tests go further: StartRun takes a std::int32_t and does a static_cast to NanwidoValue, with a comment that it can also be one outside 0..5. The AdvanceAfterNext table even feeds in 9 and -3. So a NanwidoValue type already exists, but the integer signatures let any number through and the literals hide which level a test means.

The fix I want is to make the difficulty parameter of the write functions a NanwidoValue and to name the levels, so 0, 1, 2, 3 and 5 become kNanwidoA, kNanwidoB, kNanwidoC, kNanwidoD and kNanwidoF. Once the parameter is typed, bare integers should stop compiling at these call sites; that is the point, and it is why I am not just adding a runtime range check inside TryWriteProgress. A check would still accept any int at the call and only complain later, while a typed parameter rejects the mistake at build time. Casting each literal at the call sites would also compile, but it would keep the same unnamed numbers and defeat the purpose.

The ripple is wide. Every TryWriteProgress and WriteProgress call that passes a difficulty in this file, the benchmark and the progress-file tests needs a named level, and data.Nanwido assignments should use the names too. StartRun should take NanwidoValue directly and drop the cast. The AdvanceAfterNext cases with 9 and -3 cannot be written without a cast any more, so I remove them rather than force them in, because they model values the type is meant to exclude. Loading still reads the difficulty from a file, and the unreadable-file test still expects data.Nanwido to come back as 5 or 2. How the loader turns text into this type and what it does with an out-of-range number still needs a look.

The tests keep their current meaning. In this file the four ProgressWrite cases should pass exactly as before, now with kNanwidoB, and the fault cases still expect the same failed file counts. The death test keeps expecting the difficulty file to read "0" after writing kNanwidoA, which pins down that a named level is still written as its plain number. The pass-line cases keep their boundaries for levels A, C and F.